A backup export writes one JSON file per object, named after the object, inside a folder named after the organisation plus "-backup-" and a timestamp. A name longer than a file system allows (255 bytes) probably makes the write fail, so that object, or with a long organisation name the whole backup, is lost. Over-long names should be shortened so the file or folder fits. The cut must not split a multi-byte character. Two long names that share the same start must still get separate files. Every object must still be exported with its full name kept inside the file.

Today `exportAll` builds the backup folder as `ExportFileNames::sanitized(orgName) + "-backup-" + timestamp(...)`, and each object's file is its sanitized name plus ".json". Nothing limits the length. A 300-byte script name or organisation name becomes a path component the file system probably rejects, and the export of that object, or of everything, fails. The existing test `CollidingNamesAreAllKeptUnderTheirIds` shows that clashing names are already kept apart by appending the object's id. I want to reuse that idea for names that have to be cut.

For object files I allow 250 bytes of name before ".json", so the whole component is at most 255. A name that fits within 250 bytes stays whole: exactly 250 'a's becomes that string plus ".json". Anything longer is cut to make room for " (id)". The kept prefix is then 250 minus the suffix length, rounded down to a whole character. The id has to be there even when nothing else collides. Otherwise a 251-byte name and a 300-byte name that both start with the same 'b's cut to the same prefix and overwrite each other. The suffix length depends on the id's length, so the test computes it from the real id rather than from a fixed number.

The cut must respect UTF-8. A name of 100 CJK characters, 3 bytes each, is 300 bytes. Cutting at a byte count could leave half a character, giving an invalid file name and a name that no longer decodes. So the prefix is rounded down to a character boundary, which for that name is a multiple of 3. The test checks each expected name with `orlim::isValidUtf8`, so the file needs `orlim/text.hpp`.

The folder needs the same treatment, and I am moving its construction into `ExportFileNames::folderName(orgName, timestamp)` so the cut lives next to the file-name rules. The "-backup-" plus timestamp stamp is 25 bytes, so the organisation part gets up to 230. A 230-byte name is kept whole. A 300-byte name is cut to 230. The CJK name is cut to 228 bytes, 76 whole characters. No id is needed here: each run makes one folder, and the timestamp already sets runs apart.

The tests should pin down the exact expected names, each no longer than 255 bytes and valid UTF-8. They should check that reading each file returns the full, uncut original name in its "name" field. They should also check that the scripts folder holds exactly the expected set of files, so none is lost or duplicated. For folders, each case should show "1 exported", the exact folder path under the destination, and that "s.json" inside it can still be read.